The settings test that opens two copies of the main object on the same folder asks for more than its point. It also seeds a remote database entry, sets FieldRing, and uses a long, format-shaped grid-line value under a key that repeats its section name. The test should check only that each copy keeps the other's changes, so that it does not break for unrelated reasons.

Today twoCopiesKeepEachOthersChanges seeds kelvora.ini with a RemoteBD section naming a database file plus a NumberMask N6=1 entry. It then builds two TMainObject instances on the same folder and marks both Connected so they will write. The first sets N7 and a grid-lines layout under the key GridLines.A with a seven-field value. The second sets N10 and FieldRing. After both are destroyed, a fresh TMainObject has to see all four numbers and the layout. The property I care about is that saving one copy does not wipe what the other saved, or what was already on disk. The RemoteBD line, FieldRing and the detailed layout string add nothing to that. They probably tie the test to how those particular settings are read or checked, so a change there could break a test that is about merging.

I'll trim the test to the smallest setup that still covers each source. N6 comes from the seeded file and is never touched, so I can see that existing content survives. N7 and the grid layout are written by the first copy, and the grid layout goes through GridLayouts(), which may be a separate store. N10 is written by the second copy. The layout key becomes a plain "A" and the value a short "1,50", because the test only needs that the string round-trips, not that it is a well-formed layout. The numeric comparison narrows to N6, N7 and N10. Both copies must still be Connected, or nothing would be written.